When the input text contains characters that Windows-1252 cannot hold, such as Greek or Cyrillic letters, they come out in the PDF as question marks. I want those characters to appear as themselves when the input is UTF-8. Plain Windows-1252 text and real question marks should stay unchanged, and broken UTF-8 bytes should still become '?'. Most non-Western text is unreadable in the output today.

Today checkUtf8 stops at the first sequence that is not Whole, because its only job is to decide whether the text is UTF-8. decodeUtf8 maps each Whole sequence through windows1252Byte and writes '?' for everything else. So any code point outside the code page is lost by the time the bytes leave this file, and nothing downstream can recover it. I give both functions an optional WideCharacters pointer. When it is null, they behave exactly as before, including checkUtf8 breaking on invalid input.

When the pointer is given, checkUtf8 still marks the text invalid but keeps scanning. For every Whole code point that windows1252Byte turns into '?', it calls wide->see. The reader can then gather the whole set of needed characters in one pass over the file, including when UTF-8 is forced or the text opens with a byte-order mark. In decodeUtf8, a code point that maps to '?' but is not itself '?' becomes WideMarker, provided wide->show accepts it. I write the marker straight into out rather than through put. Otherwise the byte stays '?'.

A literal '?' has to stay a question mark. Invalid and truncated-at-end sequences also stay '?' and clear block.valid. I move i += sequence.length ahead of the branch so the invalid case can simply continue. A Cut sequence that is not the last block still waits for the next block. Tests should pin down four things. checkUtf8 with a collector keeps reporting characters past an invalid byte. A character the code page holds, such as the euro sign, is never reported. The marker appears only when show agrees. A null collector gives exactly the old output.